The File menu has "Measurements ..." and "Molecular Data ..." entries, but both are greyed out, and hovering over them only says "Not available yet". Users cannot measure distances or angles by clicking atoms in the drawing. They also cannot open a window with molecular quantities such as the dipole moment, the principal moments of inertia and the energy. Both entries should open working tools. Measuring should happen by clicking in the drawing, and the tool should be able to draw its marks over the molecule. Choosing an editing command should end measuring, so that the next click builds again.

Right now buildfilemenu has a local helper, later, that adds a disabled action. It sets the action's status tip to "Not available yet: " plus a reason and copies that tip into the tool tip. The Measurements and Molecular Data entries both go through it. The helper's comment explains why the tool tip is used: most styles never make a disabled item current, so the status tip would not show. That is why menu.setToolTipsVisible(true) is on. Once these two entries become ordinary items, later has no callers left. I will remove it but keep its comment next to setToolTipsVisible, since the reason still applies to any other entry that is disabled.

The two tools should follow the pattern stoptool() already uses. Each gets a raw pointer member, starts as nullptr, and is created on first use with *this as its host. That means adding metrictool() and moleculardata() accessors, forward declarations, and the members in the header. The menu items call metrictool().open() and moleculardata().open(). I am not making them at construction the way nmrtool_ is made, because most sessions never open either tool.

Teardown order matters. The destructor already notes that tool windows call back into the window and are removed first, before editors_.reset(), the animator and the 3D views. I delete metrictool_ and moleculardata_ at the very top of the destructor. If the tools were never opened the pointers are null, and deleting null does nothing.

Measuring needs a way into the mouse flow. I plan a measuremode editor mode; it is probably defined with the other modes and still needs a look there. In leftup, when editormode_ is measuremode, the click goes to metrictool().measure(point) and the function returns before the generic editors().leftup path. The handling for other modes stays as it is. In choosecommand, while measuring, any code other than nocommand hides the metric tool, because choosing a command means the next click should build. nocommand is excluded so that clearing the command does not close the tool. This sits next to the existing rule that closes the periodic table when leaving atom-tool mode.

The tool also needs to draw its marks over the molecule, so the window gets setoverlaypainter, which stores a std::function<void(tcanvas&)>. There is also a const overlaypainter() getter; an empty function means no overlay. setoverlaypainter is declared as an override in the header, so the interface the tools talk to needs the new virtual. The rendering path in repaintdrawing, or wherever the buffer is painted, should call the painter when it is set; I still need to check where that call belongs. Tools should clear the painter when they hide, otherwise a stale painter would capture a deleted tool. The command-line info output is also gaining dipole, moment and energy figures from the shared moleculardata routine, so the window and the CLI report the same numbers.

Tests should cover four things. Both menu actions are enabled and open their windows. A left click in measuremode reaches the metric tool and does not reach the editors. Choosing a real command while measuring hides the tool, while nocommand does not. Setting an empty overlay painter leaves the drawing unchanged. A destructor test, opening both tools and then closing the window, should show no callbacks into a half-destroyed window.